The file-times reader on the real file system has no test of its own. Nothing checks that access and modify times come back to the nanosecond, that the birth time agrees with what stat(1) reports, or that the modify time is used where the file system keeps no birth time. Nothing checks that a symbolic link reports its own times rather than its target's, or that a missing file fails with errno set. Other code relies on these times, so I want them pinned down against the system's own tools, the way the rest of the file layer already is.

The file's tests cover the handle's loops over short transfers, close-on-exec, errno on failure, and the fault env. Nothing here exercises the times read through statx. I add one test to PosixFileTest and update the header comment so it lists file times against stat(1). The test needs sys/stat.h for utimensat, cstdlib for atoll, and platform/filetimes.h for the FileTimes result and GetFileTimes.

Access and modify times can be set exactly. I write a one-byte file and set them with utimensat: access to 1500000000 s and 1 ns, modify to 1000000000 s and 123456700 ns. The values differ in both seconds and nanoseconds, so a swapped field or a dropped nanosecond part shows up.

Birth time cannot be set, so I compare it with stat -c %W, run through RunCommand. That prints whole seconds, and 0 when the file system keeps no birth time. When it is nonzero, hasBirth should be true and birthSec should equal it. When it is 0, hasBirth should be false and birthSec should fall back to the modify second. Comparing against a fixed expected value would break depending on which file system the tests run on. I leave birth nanoseconds unchecked because %W gives only seconds.

Next I symlink "l" to the file and read its times. The link was just created, so its modify second should not be 1000000000. If the reader followed the link, it would return the target's pinned time, and the test would catch it. This depends on the reader asking statx not to follow links, which I expect it does and which the test checks. Last, a path that does not exist must return false with errno equal to ENOENT, matching how the rest of this layer reports failure.